The three save kinds (picture, mask, picture with mask) each find and call their library function in two places: once for a single save and again for a batch. The two copies can drift apart, and the batch path does more than it needs to. Every batch looks up all three functions whatever kind was asked for. A batch of plain picture or mask saves can also end up calling Plug_Fonction on a library that lacks the picture-and-mask entry. Each save kind should be resolved once, in one way, with only the lookups that kind needs. Single and batch saves must behave the same.

Today Traiter has three separate case blocks. The picture save looks up Plug_Enregistrement_Go with Simple_Puis_Souligne. The mask save looks up the same name with Simple_Seul, because it asks for the plain name only. The picture-and-mask save goes through Enregistreur_Image_Mask. That class wants Plug_Enregistrement_Go_Mask. If the library lacks it but Plug_Fonction reports Plug::Genre_Image, it falls back to the picture save. Enregistrer_Lot repeats the same rules. It resolves Image, Mask and an Enregistreur_Image_Mask up front, checks the one matching Genre, and then picks the call with an if/else chain for every sprite.

The duplication is the maintenance problem. The eager lookups in the batch are the behavioural one. Building Enregistreur_Image_Mask in Enregistrer_Lot runs its constructor for any Genre. So a batch of picture or mask saves, on a library without Plug_Enregistrement_Go_Mask, calls Plug_Fonction into the plug-in for no reason. The batch should touch only what its kind needs, just as the single path already does.

I could keep three free-standing lookups and wrap only the per-sprite call. But the lookup rules themselves are the part that must stay identical between the two paths. So I fold them into one class, Enregistreur, built from the library and the Operation. For the mask kind it looks up the plain name only and stops. For picture-and-mask it tries the _Mask entry first. If that is missing and Plug_Fonction is absent or lacks the picture bit, it returns with nothing found. Otherwise, and for the plain picture kind, it resolves the picture save with Simple_Puis_Souligne. Present() is true if any of its three pointers is set. One call operator takes all the planes and dispatches: mask function first, then picture-and-mask, else picture. The planes a kind does not use are simply not read. That lets Traiter send all three cases to one block through Enregistreur(Plugin, Op), and it lets the batch loop make one call per sprite.

Some edge cases need care. Only one pointer is ever set for a given kind, so the dispatch order in the operator cannot pick the wrong function. Empty vectors passed for unused planes may hand over a null data() pointer, which is fine because those planes are not read. The mask kind must keep Simple_Seul. A library that exports only the underscore-prefixed name is still refused with Fonction_Absente, as before. In the fallback, a library with the picture bit but no picture save ends up with nothing set. That is refused too, which matches the old Present().

On the host side, the one-shot Lot_Enregistrement::Envoyer goes away in favour of Expedier followed by Recevoir, and its comment moves onto Expedier. Any remaining callers of Envoyer probably need a look so they use the two halves.

Tests should check several things. A batch of picture saves against a library without Plug_Enregistrement_Go_Mask must not call Plug_Fonction. A mask save, single or batch, against a library that has only the underscore name must be refused with Fonction_Absente. Picture-and-mask must fall back to the picture save when Plug_Fonction reports Genre_Image, and be refused when it does not. For each kind, the single and batch paths must return the same byte for the same sprite.